The fast YAML subset reader accepts keys inside flow mappings (`{...}`) that are longer than libyaml allows. For block keys it already hands such input to libyaml. As a result, a document libyaml would reject can be read successfully on the fast path. Over-long flow keys, quoted or plain, should go to libyaml as well. Long values and keys of ordinary length must still be read quickly.

In `SubsetReader`'s flow parsing, when `is_mapping` is true, the reader takes a quoted or plain key and then requires `": "` before parsing the value. Nothing there compares the key's length with `kMaxKeyLength`, while the block path probably already does, since the existing `long_key` case is declined. So the fast reader and libyaml disagree only for flow keys. I'll record `key_start` before the key is consumed and fail when `p - key_start` exceeds `kMaxKeyLength`, in the same condition that checks for the colon. Measuring source bytes rather than `member.key.size()` counts quotes and escapes as written. That is probably closer to how libyaml bounds a simple key than the decoded length would be. It also covers quoted and plain keys in one place.

Tests need both sides. A 1100-character flow key, plain or single-quoted, must be declined. Keys of 990 characters, at the top level or inside braces, must still match libyaml's events. A 2000-character scalar as a flow-sequence item, a flow-mapping value, a block value or a sequence entry must still be accepted, because only keys are limited.